The code that tracks per-level memory figures records the smallest free block and the least free room at each level start. It never checks that the zone heap is consistent at that moment. If the heap is corrupted, those figures are untrustworthy and the damage goes unnoticed. A consistency check is wanted at each level start so corruption is caught early.

Right now, in the branch that runs when level_start_tic differs from m_level_start and game_state is GameState::Level, the code updates m_level_start and increments m_figures.levels. It then folds Z_LargestFreeBlock() and Z_LargestRoom() into least_free and least_room. Both queries walk the zone, and nothing checks the zone's block chain first. A corrupted heap could give garbage minima, or the walk could misbehave, and the test would pass quietly. I want Z_CheckHeap() called right after the level counter bumps and before the two queries. That way any corruption surfaces at the level boundary instead of skewing the figures. Calling it once per level keeps the cost low, since it doesn't run every tic.

I'm also moving the p_setup.h include so the level/ path sorts after the game/ includes. That is purely ordering. A test should run through several levels and confirm that the check passes and the counters still update as before.